Collision detection currently takes its calls by value and sorts them on every invocation. Callers that already keep their calls ordered pay for a copy and a sort each time. Those callers need a way to use the detection on an already-ordered range. The ordering also needs to be fully deterministic when two calls share the same time and process.

Right now collisionsAmong takes the vector by value, sorts it with an inline lambda on atMs and then process, and scans the result. Callers that hold calls in a maintained order have no path that skips the copy and sort. The lambda also does not compare kind, so two calls with equal time and process but different kinds have no fixed relative order. std::sort is not stable, so the collision output could vary.

I'll move the comparator into a named callOrder that breaks the remaining ties on kind, so callers can keep their data in the same order. The scanning work goes into a collisionsAmongSorted over a begin/end pointer pair, viewed as a std::span. collisionsAmong then sorts and delegates to it. I'm choosing pointers over a vector reference so callers can pass any contiguous subrange without copying. Both new functions need declarations in the header. Tests should check that the two entry points give the same results on sorted input, that an empty range is handled, and that ties on time and process are ordered by kind.